The test sources no longer match the project's automatic formatting style. Some lines run past the line-length limit, and case tables, initializer lists and short bodies are packed or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites many test files, which hides real edits in review noise. I want the test files to be exactly what the formatter produces, with no change in test behaviour, so that formatting checks pass and later diffs show only real changes.

In this file the case table in the FindFirstOf boundary test lists one initializer per line. The items list in TextRoundTripsThroughParsing is packed several to a line with hand-set column alignment. The single-line for loop inside the WithLocale lambda runs long. None of this is wrong, but it differs from what the formatter emits. The other test files have the same kind of drift: over-long loop headers and EXPECT_EQ calls, one-line SetUp bodies spread over three lines, a scope body left unindented, and trailing comments aligned to an old column.

I am letting the formatter decide the layout rather than fencing the tables off from it. Exceptions would need to be kept up by hand, and the point is that running the tool changes nothing. The one spot that needs care is adjacent string literals such as "\xDC" "ber Caf\xE9" and "a\x93\xFA" "b". They are split on purpose so the hex escape ends before the next letter. The formatter breaks them onto separate lines, but they stay separate literals, so the bytes are unchanged. I must not merge them by hand.

Every edit is whitespace or line breaks only. No case values, expected numbers, strings or assertions change, and the test count stays the same. A test can't pin down formatting itself. What should hold is that the suite behaves exactly as before, and that a formatter run over the test sources afterwards leaves them untouched.